Two score chart tests each carry an identical block of about a dozen checks. The block confirms that the player's line and the perfect player's line both span the full plot width, that they start from the same point, and that the perfect line climbs a given multiple of the distance the player's line falls. This duplication makes the tests harder to read and easy to let drift apart. Any further chart test that needs the same check would copy it again. I want that check written once and reused, so each test states only the expected ratio. What the tests verify must not change.

Right now DrawsBothLinesFromTheStartScoreAfterOneHand and DrawsAHundredThousandHandsAcrossTheSameWidth each spell out the same sequence. They call ColumnsWithout for chartPlayerColour and for chartPerfectColour and expect zero missing columns for each. They take MiddleRowOf for both colours at plot.left + 2 and expect the two rows to be within 3 of each other. They take MiddleRowOf again at plot.right - 3. They assert that the player's end row is greater than its start row, so the line goes down. They assert that the perfect end row is less than its start row, so the line goes up. Finally they expect the ratio of the perfect rise to the player fall to be near 9, within 1.5. The only difference between the two copies is the comments. The first test annotates each step. The second has a single comment about 100,000 and 900,000.

There is no behavioural bug here. The need is purely structural. The file already uses the pattern this calls for: ColumnsWithout and ExpectNoLineOutsideThePlot are free helpers that take a WindowPixels and the plot RECT. I'll add one more alongside them, ExpectBothLinesAcrossThePlot(pixels, plot, ratio). The ratio is a double, because 9 is specific to these two scenarios, and a future test with other scores would want a different value.

I considered two alternatives. A fixture class seems heavier than needed, since the surrounding tests are plain TEST functions with free helpers. A helper that returns the four measured rows and leaves the assertions to each caller would keep most of the duplication. So the helper makes the expectations itself.

One subtlety: the block uses ASSERT_GT and ASSERT_LT before the division. Inside a void helper, ASSERT returns only from the helper, not from the test. That is still what guards the ratio computation, because a failed assert skips the division when the denominator would be zero or negative. After such a failure the calling test carries on to ExpectNoLineOutsideThePlot and the legend checks. Those checks are independent, so the continuation is harmless, and the failure is still recorded. The helper must be void for ASSERT to compile, which it is. I'll keep the tolerances exactly as they are: 3 for the start rows and 1.5 for the ratio.

The comments need moving rather than dropping. The general description becomes the helper's own comment: both lines run the whole plot width from the same point at hand 0, the player's line goes down and the perfect player's goes up, ratio times as far. Each test keeps only its scenario-specific sentence. The first says the player ends at 99 and the perfect player at 109, nine times as far. The second keeps its existing comment about the 100,000 hands. The one-hand test's comment about the legend, and its legend checks, stay where they are, because they are not shared with the other test.

No new test is needed, because the coverage is unchanged. I'll build and run the ScoreChart tests and confirm that both still pass. I also want to confirm that they still fail if the perfect line were drawn at the wrong scale. That should hold, since the helper performs the same checks against the same columns, plot.left + 2 and plot.right - 3.